The FileStamp header has no copyright or license notice. Its static members Of, Read and StatusOf are capitalised, unlike the lowercase member names used around it, such as path() and changedOnDisk(). The header needs the project's SPDX notice and member names in the same style as the rest of its API, so the codebase reads consistently.

The FileStamp class already names its instance members in lower camel case (path, changedOnDisk). Its static factories Of and Read and the private helper StatusOf are capitalised like free functions. Other classes nearby are getting the same treatment: in EditorPage, ApplyTabOptions, PrepareEditor, LoadScriptFile and SaveScriptFile are being lowercased. So I rename these three to of, read and statusOf. I keep the signatures and behaviour unchanged, and I add the SPDX copyright and GPL-3.0-or-later lines at the top of the header.

The rename breaks every caller. The implementation file defines all three and calls statusOf from of, read and changedOnDisk. EditorPage calls FileStamp::Of when loading a script and FileStamp::Read when the user declines a reload. Any other users still need a search. The rename changes no behaviour, so there is nothing new to test. The existing tests only need their call sites updated, and building the project is the real check.